The DOCX and ODT style tests each define their own private helper that reads a style entry's name from the imported document. Each also names its style fixture with a bare, generic `kStyles`. The duplicated helper will drift as more style tests are written, and the generic names make the fixtures harder to tell apart across files. I want one shared way for any test to read a style's name, used by both style test files. I also want each fixture to say what it holds. Test behaviour and expectations stay exactly as they are.

In this test file, `name_of(Imported &, const CUStyleEntry &)` sits in an anonymous namespace. It calls `CUGetPropertyString` on the entry's `NameItemId` against `doc.handle()` and wraps the returned characters and length in a `std::u16string`. The ODT style tests carry a byte-for-byte copy of the same function. The shared test header is the natural home, since it already includes the library headers and hosts inline helpers such as `expect_refused`. I am adding an inline `style_name_of` there and deleting both local copies. The longer name is deliberate. A bare `name_of` in a widely included header says nothing about what it names, and it could collide with other helpers.

In this file the only caller is the `BasedOnChainsReachTheSlots` loop. It walks `ParentId` for up to five steps and collects the names it finds. That call switches to the shared helper. The fixture string becomes `kHeadingStyles`, and the ODT one becomes `kOdtHeadingStyles`. Both sit in anonymous namespaces, so nothing clashes at link time, but distinct names make it clear which fixture a test is using. Every use of the fixture in `HeadingsAndTitlesAreRecognisedByTheLibrary` and `BasedOnChainsReachTheSlots` has to follow the rename. `style_of` stays here because it is specific to this file.

The helper has the same signature and body as before, so nothing new needs testing. The existing assertions are what show the move is sound. The chain must still read heading 2, heading 1, Normal, and the ODT comparison of the style name against the expected case must still hold. I need to make sure the header's include set provides `CUPropertyString` and `CUGetPropertyString`. It probably needs the properties header added, so that the helper compiles on its own in every test that includes it, not only in the ones that already pull it in indirectly.